Under 高程 (elevation), the user table gives a ground line's centre point as the centre elevation, in front of any side whose first point lies off the centre. Today the write path and the store test each do this with their own copy of the logic. The two can drift apart, so the test may stop checking what the writer really writes. Both should share one definition.

In GroundLineInput::WriteLineTables there is an inline loop. When elevationType is kElevation, it takes every layer-0 record in the user list and handles each side. If a side has points, has fewer than kEarthPointsMax of them, and its first distance is not 0.0, the loop shifts the points back one slot, puts {0.0, r.elevation} in front, and bumps the count. The StorePair helper in the tests does its own version through pellorytest::SideOf and SetSide. That version inserts whenever the first distance is nonzero and has no check for a full side. So the test already disagrees with the writer on a side of kEarthPointsMax points, which the writer leaves as it is.

I'll move the writer's loop into a per-record function in this file, next to RecordToTableForm. It does nothing unless elevationType is kElevation and layer is 0. It keeps the full-side and the starts-at-centre skips. I'll declare it in the header, with a comment saying a full side stays (the writer leaves its pair out). Then the writer loop and StorePair can both call it for each record, and the writer's long comment shrinks to point at it. A test should pin down three things: a ground-line side starting off the centre gets the centre elevation in front; a full side is untouched; non-zero layers, and anything not under elevation, are left alone.